All of the plugin's generated artwork (mode tabs, gear, slider ring, welcome card, and the other pictures) is rendered only at its 1x pixel size, so it looks soft on HiDPI screens. Each picture should be producible both at 1x and at 2x from the same drawing, with matching geometry. While doing this, two visual faults should be fixed. The slider thumb's ring currently sits below the thumb's dot rather than around it, and it disappears against the dark grooves. The welcome card's tagline is too thin and faint to read comfortably.

At the moment every picture function builds a fixed-size image, such as juce::Image (ARGB, 53, 18, true) for modeTab or 27 x 27 for sliderRing, and draws into it with hard-coded coordinates that are both points and pixels at once. clearDisc goes around juce::Graphics entirely. It walks the BitmapData pixel by pixel and compares each pixel to a centre and radius given in pixels. Nothing here knows about a display scale, so a HiDPI editor can only stretch the 1x bitmaps.

I want every picture to take a `scale` (image pixels per point) and keep all of its drawing code in points. The image gets allocated at width × scale by height × scale, and the Graphics gets a scaling transform before anything is drawn, so the existing coordinates, fonts, strokes and shadows stay as they are. I could multiply every literal by the scale, but that would touch every line and invite mismatches between 1x and 2x. Upscaling the 1x output would just be blurry. clearDisc is the exception. Because it writes pixels directly, the Graphics transform never reaches it, so it has to scale its centre and radius itself before looping. Its one-pixel soft edge stays one image pixel, which is half a point at 2x and is fine. In the knob filmstrip the same idea needs care: setOrigin and the clip are applied in pixels before the point transform goes on, so the frame offset there must be frameSize × scale.

The slider ring is a geometry bug. The editor draws this 27 × 27 picture into a 20 × 20 square whose centre lies 2 editor pixels below the dot. The current ring is centred at (13.5, 13.0), only half a point above the picture's centre, so on screen it hangs below the dot. I'll express the ring in editor pixels converted by 27/20 points per pixel. That puts the centre 2 px above the picture centre, with a radius of 6.6 px around the 5.75 px dot and a band 1.4 px thick. On the vertical fader the square is also offset 1 px sideways, which leaves about half a pixel of error. I'll note that in a comment rather than make a separate picture.

To keep the ring visible on the dark grooves, I'll add a faint white stroke a little wider than the band, drawn under the near-black ring, with a softer, shorter drop shadow. The centre is still cleared so the dot shows through. The clearing radius is now tied to the band, radius minus half the thickness minus a sliver, so the inner edge of the dark band survives, along with a thin sliver of light rim and shadow just inside it, while the shadow and light rim further in are removed.

The welcome card's tagline moves from light 9.5 at 85% alpha to regular 10 in full white, in line with the larger, brighter small print going in elsewhere. Everything that calls these functions must now pass a scale. The image writers probably need to emit both a 1x and a 2x file, and the editor probably has to pick the 2x image on HiDPI displays. Both still need a look.

Tests should check that each picture's dimensions are exactly its point size times the scale, for 1 and 2. They should confirm that the gear's hole and the ring's centre pixel are fully transparent at both scales, which proves clearDisc follows the scale. They should check that a pixel on the ring's band at the new centre, 2.7 points above the middle, is opaque. A 2x image averaged down to 1x should come out close to the 1x image.